The softphone engine's start-up is slower than it needs to be because of logging. Setting up the log starts the clean-up of old log files straight away, so that work competes with the engine's way to "ready" and to its first answer. On top of that, every thread's first log record touches around 50 KB of per-thread tables, most of which it never uses. The engine should be able to put off the clean-up until it is up and running. A thread's first record should bring in only the memory it actually needs. Other programs should keep today's behaviour.

Today `SimpleLogger::initialize` makes the program's folder and then builds `g_cleanup = std::make_unique<LogCleanupThread>(folder)` before it even opens the log file. The clean-up thread walks the folder and deletes old entries, so it runs alongside everything the program does while starting. For the engine, which is timed to "ready" and to its first answer, that is disk and CPU work at the worst moment. The other cost sits in `Record::Slot`. Each thread's slot holds `std::array<Event, 64> events` and `std::array<Place, 512> places` by value, and a thread's first record faults in all of those pages, about a dozen by the comment's estimate. In practice only one event is touched per place, and the places table is used only on the direct-append path.

For the clean-up I want callers to choose when it starts, not to drop it. I'll add a `Cleanup { Now, Later }` parameter to `initialize`, defaulting to `Now` so existing callers are unchanged, and a public `startCleanup()`. `initialize` will remember the folder in `g_cleanupFolder`. `startCleanup` will build the thread only if logging is initialized, no thread exists yet, and the folder is known. That makes a second call harmless, and so is a call after shutdown or when there is no log folder: the early return in that case never sets the folder. `shutdown` will clear the folder so a later `startCleanup` does nothing. As before, all of this runs only on the main thread, so I update the comment instead of adding a lock. The engine's `init()` will pass `Later`. Something on the engine side still has to call `startCleanup()` once it is up; that call site still needs a look.

For memory, one option is to shrink the tables. That changes the hashing (the `>> 58` and `>> 55` shifts pick indices into 64 and 512 entries) and would hurt the hit rate. I'd rather allocate lazily. `events` becomes an array of 64 `unique_ptr<Event>`, and `event()` creates the chosen entry on first use. That array of pointers is 512 bytes, still part of the slot, but it is one page at most. `places` becomes a `unique_ptr<Places>`, created the first time `placeText` needs it. The lookup and replacement logic stay the same, only dereferenced.

There is a catch: `Record::log` currently calls `m_slot.placeText(line)` while building the `LogLayout::Record` argument, before `appendDirect` checks additivity or whether there is a sole file appender. If I left it that way, the places table would be allocated even on records that go the library's way, which is exactly the engine's case. So `appendDirect` will take a callable, and build the record only after `additive` is false and `m_soleFile` is non-null, inside the `m_users` guard. Wrapping the argument in a lambda at the one call site keeps the rest the same.

Edge cases: `startCleanup` before `initialize`, twice, or after `shutdown` should all do nothing. A second `initialize` returns early and does not touch the folder. The `Now` default must still clean at start.

Tests: I'll split the existing clean-at-start test into helpers. A new test initializes with `Later`, logs, and checks the old files survive. It then calls `startCleanup` twice, waits for the clean-up, shuts down, and calls `startCleanup` once more. A second test measures the thread's page faults with `getrusage(RUSAGE_THREAD)` on a first record that takes the library's way, with an extra appender attached. The bench tool will also get a way to compare engines start by start, so I can confirm the gain.